Opening help blocks or runs away when the help file path leads to something other than a plain file, such as a pipe or a device like /dev/zero. It should instead fail promptly, with a help file error, so the window stays usable. A real help file must still open normally.

Today ReadHelpFile opens the path with QFile and calls readAll. It throws kErrFileNotFound when the open fails and kErrDeviceIO on a read error, then unscrambles the bytes and decodes them as GBK. Nothing checks what kind of entry the path names or how large it is. Opening a FIFO blocks until a writer appears. Reading /dev/zero never ends, and memory grows until it runs out. Checking the name with QFileInfo first is not enough, because the name can change to point at a pipe between the check and the open; the comment in PictureLoader makes the same point.

So I will use the shared platform::ReadRegularFile helper from FileAccess. It takes a byte cap, and help passes kMaxHelpFileBytes. Picture import goes through the same open-once code, so both paths reject non-regular entries alike. The decoding and its validity check stay as they are. I need to check which error codes the helper throws, since the old not-found and device I/O split may change. Tests should cover a pipe, a socket, a device node, a link to /dev/zero, and a file over the cap. Each should fail quickly and fall back to the about text, and an ordinary help file should still read.